The directory lookup code (findDirEntry, findPathEntry, shortNameMatches, matchEntryName) and the FAT deleted-entry scanner spread every one-statement `if` guard over two lines. Early returns, `break`s and `continue`s therefore take twice the vertical space. Runs of such guards are hard to scan and read differently from the other single-line statements in the project. The wanted outcome is that a short unbraced `if` whose body is one simple statement sits on one line when it fits, across these files. Loops, braced blocks and what the code does all stay as they are.

Right now the path and entry lookup functions are full of guard clauses in one shape: a condition on one line, then a lone `return`, `break` or `continue` on the next. In shortNameMatches the 8.3 comparison loop has two of these back to back, followed by two more after the loop. findDirEntry guards against a zero cluster size and an end-of-folder marker, and stops after a short block read. findPathEntry rejects a null path, bails on a non-folder or zero cluster, skips empty components and fails when a component isn't found. None of these bodies is more than one short statement, yet each takes two lines. That spacing makes the actual matching logic harder to follow.

The fix is purely presentational. I want every unbraced `if` whose body is a single simple statement to sit on one line with its condition, whenever the joined line still fits the project's column limit. Everything else keeps its current layout. The `for` loop that fills `ext` in shortNameMatches keeps its body on the following line. The `while` that strips leading separators in findPathEntry does the same. Braced `if` blocks, such as the long-name piece handling that calls `longName.collect` and then `continue`s, are left alone. So is the `return fail()` lambda with its comma expression. Function signatures keep their existing wrapping.

I could hand-edit only the worst clusters, or wrap every guard in braces instead. Hand-editing would leave the files inconsistent and would drift again on the next edit. Braces would make the code longer, which is the opposite of the goal. The consistent route is probably to let the project's formatter allow short `if` statements on a single line and reformat. The exact formatter setting still needs a look before I rely on it. Either way, the same rule has to apply to the scanner file that holds FatFindState and FatScanner. Its guards in the constructor, findNextDeleted and walk have the same two-line shape and should end up matching. Other source files in the project probably have the same pattern and should be swept in the same pass rather than left mixed.

There are a few edge cases to watch. Trailing comments have to survive the join: `if (component.empty()) continue;` should still carry its "doubled separators" note on the same line. Long conditions are the main risk. In findNextDeleted, the check that rewrites a `kKanjiE5Marker` first byte to `kDeletedMarker` is the longest candidate and must still fit after joining. Any guard that wouldn't fit has to stay split rather than overflow. Statements that aren't bare control flow, such as the assignments in findNextDeleted that rewrite `c.entry.name[0]`, follow the same rule.

Semantics must not move at all. The `fat.lastError = ENOENT` and `fat.lastError = EINVAL` assignments inside the returns, the `== ' '` checks against `entry.name[8]`, and the `got < block.size()` cutoff should all come through token for token. Only whitespace and line breaks change.

For verification, there is no new behavior to test. The existing lookup and scan tests should pass unchanged, covering 8.3 matches, long-name matches, deleted `?`-prefixed lookups, doubled separators and missing components. It would also help to run the formatter's check mode over the tree, so that a later edit reintroducing the two-line guard shape gets flagged instead of quietly accumulating.